Probes of a URL connect to only one IPv4 address of the host. A host that resolves to several addresses, or to IPv6 ones, cannot be reached when that one address fails. Probes should try each of the host's addresses in turn, in either family, until one takes the connection.

Right now ProbeInFlight takes a single uint32_t address and hands it to StartConnect. FinishConnect then reports either success or failure, and on failure the probe ends. The connection layer is moving to a list of IpAddress values that it tries in turn, opening a socket of the matching family as needed. So the probe's constructor should take the host's addresses as a const vector reference and pass them through to StartConnect. I am not picking one address here, because then the probe would get no fallback at all.

One new case needs handling. FinishConnect can now return kConnectInProgress, which means that address failed and the next one is being tried, possibly on a new socket. The probe must then stay in its connecting phase, and whoever polls it probably needs to re-read the socket each time. Each address should get its own wait, not share the remainder of the first one. That means keeping connectMs in a member so the deadline can be reset with ConnectWaitMs. Every caller that builds a ProbeInFlight also has to pass the address list.

A test should pin down these cases. A first address that refuses and a second that accepts must still produce the Send. A mix of IPv4 and IPv6 addresses must work. When every address fails, the probe must end with the last one's error.